Programs currently load libcurl and its TLS and HTTP/2 dependencies at startup, even though most runs never make a network transfer. We already defer the codec libraries, Qt Multimedia and the sound server until a movie or its sound is first opened. The network stack should be deferred the same way, loading only on the first network transfer. This keeps startup lean and consistent with the other deferred modules. The module-split tests should confirm that a fresh process has none of the network libraries loaded, and that the first fetch brings libcurl in.

The module-split test file already checks, in child processes that start with nothing loaded, that the movie libraries (libavformat, libavcodec, libswscale, libswresample, libavutil, libzr_movie_engine) and the sound libraries (libQt6Multimedia, libzr_qt_audio, libpulse, libpipewire) are absent until a movie or its sound is opened. Networking is not covered. The HTTP code under platform/net probably links libcurl straight into the programs, so curl and whatever it pulls in load at startup. The fix itself is a split of the net layer into a lazily opened module, much like the audio and movie engine modules. Here I need the tests that pin that down.

I'll add a list of network library names: libcurl, libssl, libnghttp2 and libgnutls. Depending on how curl was built, only some of these will be present, but ExpectNoneLoaded only asserts absence, so listing extra names costs nothing. The existing test that checks the movie and sound libraries are not loaded at start will also check this list. That way, a stray static link or an early call into the net layer shows up in a test that already runs.

A new test will drive the loading. In a fresh child it first expects no network libraries, then calls zr::net::Fetch with a plain HttpRequestSpec aimed at port 1 on 127.0.0.1, where the connection is refused. That avoids any outside host or listener and stays quick. It should expect HttpError::Connect, with the response message printed on failure. It should also expect Loaded("libcurl") afterwards. I check only libcurl after the call, because the TLS and HTTP/2 libraries vary between builds and may never load for a plain http URL. A Connect error, rather than some "module missing" error, also shows that the module really loaded and ran.

The file's opening comment should now mention libcurl and say it arrives with the first network transfer, and the test file needs to include platform/net/Http.h. I'll also realign the movie library array for the formatter. One thing to keep in mind is that the child inherits nothing loaded. Any helper called before the first assertion must not touch the net layer, or the "none loaded" check will fail for the wrong reason.